The CSDA-range-to-energy query accepts ranges slightly outside the tabulated span at the first and last rows. This slack only exists because the energy query used to be off by rounding at tabulated energies. Now that the energy query returns each row's own values exactly, the slack is unneeded. Ranges outside the table should be refused, and tabulated ranges should still give their energies exactly.

Today EnergyForCsdaRange rejects NaN and tables whose range does not rise. It then handles two edge cases. For a range below range[kFirstRow], it recomputes what InterpolateLogLog gives at the first energy and returns that energy if the query is at least that value. For a range above range[kLastRow], it does the same at the last energy and returns that energy if the query is at most that value. This exists only because the log-log line taken at a tabulated energy could land a few ulps away from the stored range. The energy query now gives the row's own values bit for bit, so at the end rows it yields exactly range[kFirstRow] and range[kLastRow]. The special cases only widen the accepted interval by rounding noise.

I'll replace them with one inclusive bounds test against range[kFirstRow] and range[kLastRow], written so that NaN fails the comparisons, and drop the interpolation include. I'm keeping the CsdaRangeRises check. The loader probably now refuses non-rising ranges, but tables built in code still reach this function. The inclusive upper bound also keeps the upward row search from running past kLastRow. The test should pin down three things: the energy query's range at every tabulated energy equals CsdaRange[row], that range maps back to the row's energy exactly, and the old shifted-table slack checks go away.